The session window always opens on the primary screen, using the full screen geometry. It should be placed the way the app's other windows are placed. That keeps positioning consistent across windows and gives one place to change it instead of repeating the arithmetic in each window.

Right now buildFrame() asks QGuiApplication::primaryScreen() for its geometry. It centres the frame horizontally and puts a quarter of the leftover height above it. If no primary screen exists, it does nothing. The problem is that this is inline placement logic written for this one window. It uses geometry() rather than the available area, so taskbars are probably ignored. It also hard-codes the primary screen. Other windows probably carry similar copies, and fixing each one separately would let them drift apart.

I'm replacing the block with a call to the shared PlaceOnScreen(this) from ui/common/placement.h. Then the QScreen include is no longer needed here. The existing comment still describes the intended position, and whether that matches depends on what PlaceOnScreen actually computes, which I still need to check. It also has to handle a missing screen gracefully. The call has to stay after the frame is sized, because placement depends on width() and height(). A test should check that, on a known screen rectangle, the frame ends up horizontally centred with one quarter of the spare height above it.